The main window file defines its own private helper for turning the forms' CP1252 strings into Qt strings. Other Qt-side form code probably needs the same conversion, and keeping a separate copy in each file invites drift. I want one shared conversion used everywhere, so the main window's title, menu captions and command captions keep showing correctly through a single common path.

Right now the anonymous namespace holds a local `Q` that wraps `Cp1252ToUtf8` and then calls `QString::fromStdString`. It is used in three places: the window title taken from `form_->Caption()` in the constructor, each menu or toolbar caption built from `W(c.caption)` in `BuildMenusAndToolBar`, and the per-command caption in `ShowOwnState`, where the text is set only when it differs. The form layer keeps strings in CP1252, so every Qt wrapper has to do this same conversion. Another private copy in each window is the duplication I want to stop.

I plan to use a shared `QStr` from a common forms header (`forms/qttext.h`) and delete the local `Q`. I'm not just moving `Q` into the header, because such a short, generic name is risky in a widely included header. `QStr` has to match the current behaviour exactly: CP1252 in, UTF-8 decoded into a QString. Non-ASCII characters such as accented letters are the case that matters. Once the header exists, other Qt form files that have their own copy probably need the same switch, but that still needs checking. A test should check that `QStr` round-trips CP1252 bytes above 0x7F correctly and that plain ASCII passes through unchanged.